The substitute element for stepped tube elements uses the dipole's form of Schelkunoff's average impedance, ln(2h/a) − 1, in every section. A full-wave (FDTD) reference of stepped elements fits the other form in use, ln(h/a) − 1, about twice as closely. The taper limit of 2.5:1 also goes past what that reference covers, which is 2:1. The substitute should follow the form the reference supports, and tapers beyond 2:1 should be refused while exactly 2:1 (1.25 in over 0.625 in) is still allowed. The model should be tested against the full-wave data so the tube schedules users are given can be trusted.

Today `impedance` in the tube code returns log(4·halfLength/diameter) − 1, which is ln(2h/a) − 1 with a the radius. The same function serves two callers. One is the substitute element, which follows each tube from the tip inwards as a line section. The other is `resonantLength`, which iterates a half-wave dipole against the 42.5-ohm radiation reactance. The one-step test in this file writes out the same ln(4h/d) form by hand, so it agrees with the code but checks nothing outside it.

The full-wave reference puts the substitute within 0.9 % of its resonance ratios with ln(h/a) − 1, against 1.8 % with the dipole's form. So the section impedance should drop the factor of two, becoming log(2h/d) − 1. I won't change `resonantLength`, though. That iteration is the dipole's own guide, and ln(2h/a) − 1 is the right form there. I'll split the function: `impedance` takes the new form for the sections, and a separate `dipoleImpedance` keeps the old one for `resonantLength`. Changing the shared function in place would quietly move the resonance guide. Adding a tuning factor would hide which physical form is in use.

The reference only reaches a 2:1 taper, so `kMaxTaperRatio` goes from 2.5 to 2.0. A plain `>` at 2.0 is risky: a schedule of 1.25 in over 0.625 in is exactly 2:1 on paper, but after the conversion to metres the quotient can land a rounding error above 2. I'll add `beyondTaper` with a relative slack of 1e-9 and use it in both `checkSchedule` and the element validator, so the two refusals always agree.

The tests have to follow. The one-step test gets the ln(2h/d) form. I'll add a round trip: three tubes totalling 5.2 m per half, at 14.2 MHz, for each of the three diameters. `builtFor` should recover the 10.4 m element from its own substitute, and it should give NaN when the substitute is too short to be built. The main new test reads the five reference elements from the test data directory. For each one it finds, with the engine, the resonance of the uniform mean-diameter wire and of the frequency-dependent substitute, by bisecting on the sign of the feed reactance between 250 and 350 MHz. The model is scaled so λ is 1 m at 300 MHz, and uses 150 segments. Comparing ratios, not absolute frequencies, cancels the mesh's own offset, as the reference does. The bounds are: within 0.01 of the measured ratio; less than a sixth of the mean-diameter wire's own error; and the change in resistance within 6 ohms. That last one is loose on purpose, because the substitute matches reactance only and the steps shift resistance by a few ohms.

Other places move with this. The telescoping 14.2 MHz dipole example in the CLI test currently expects "33.5" exactly. With the new form its resonant length changes, and a printed digit is too brittle anyway. I'll parse the feet after the label and bound the value between 33.4 and 34.0. The header comment naming ln(2h/a) − 1 needs to say ln(h/a) − 1. The validation document the code comment cites probably also needs the reference figures. Any example schedule tapering between 2:1 and 2.5:1 will now be refused, so the examples still need a look.

The bisection is the costly part: about forty engine runs per curve, two curves per element, five elements. Each run is a single segment-count, single-frequency deck, which I expect to be acceptable, though it is worth checking if the suite slows. I also assume every resonance lies inside 250–350 MHz. A sign flip outside that bracket would make the bisection collapse onto an endpoint, and the ratio bound would then fail loudly rather than pass by accident.